When the logo is large, drawing a frame probably walks the whole logo text, even though only a small window of it can ever reach the canvas. A logo of tens of thousands of lines, or with lines hundreds of thousands of bytes wide, costs every frame far more than it shows. Frames should read only the part of the logo that some sway position can bring onto the canvas, and should draw exactly the same cells as now. Separately, when the logo file cannot be found, the notice should name the working directory it was looked for in.

Today each frame hands the full logo text to scene_draw, which places it at logo_x, shifted by the current entry of sway_table, and at logo_y. The blit clips at the canvas edges. To find the visible part, though, it probably still steps through every line above the canvas and every byte of each line left of it. With a tall logo the rows above the canvas are scanned on every frame. With a wide one the far columns are. The output is right but the cost grows with the file, not the screen.

My plan is to build, once in scene_build_with_logo, a cut of the logo into scene->logo_cut.text. It keeps only the lines that can land on canvas rows and, of each line, only the columns that any sway position can bring into view. The draw then blits the cut instead of the whole text. I could instead speed up the blit's own skipping, but it would still have to find line starts by scanning. The sway's reach is bounded and known when the scene is built, so cutting once moves that work out of the frame loop. I keep the plain path too: when logo_cut.text is empty, scene_draw draws logo_text as before. That makes the old behaviour a reference I can compare against.

The cut has to give the very same cells. The edge cases are where this could go wrong. A last line with no newline, longer than the rest, must still be cut right. Bytes such as CR, tab, a high byte and an embedded NUL must come through as they are, and the text after the NUL must stay hidden as the plain path hides it. An empty logo, and one made only of newlines, must behave too. Canvases as small as 1 by 1, as thin as 2 by 200, and wider than the logo must all work. Lines padded or shortened by the cut must not turn spaces into drawn cells, or the reverse.

The first test compares both paths for a set of logos across many canvas sizes and every position in sway_table. It draws with the cut, clears logo_cut.text so the whole text is drawn, and asserts the cells are equal. The logos include ones taller than the canvas, ones wider than the sway's reach, and ones that are both. In those, each byte but the spaces encodes its line and column, so a shifted row or column shows up. The fuzzer gets the same comparison at its four sway positions.

The second test shows that frames really skip the rest. It uses a 40000-line logo and a 60-line logo 200000 bytes wide on an 80 by 25 canvas. It closes, with mprotect and PROT_NONE, the whole pages of logo_text above and below the visible rows. Within those rows it also closes the pages left and right of what the sway can show, taking the reach as 109 columns to either side of logo_x. It then draws and advances through a full sway round, so any read there ends the program. Only whole pages inside each range are closed, and they are opened again before release. It asserts that logo_y puts some rows above the canvas, so the case is not empty.

The missing-logo notice probably names only the file and the reason today. A relative name is resolved against the working directory, so the user can't tell where it was looked for. The new message adds "(looked for in" and the directory from getcwd. The test reads a nonexistent relative name and checks the full stderr line and the one-NUL result.